The MQTT client's network loop wakes ten times a second even when nothing is happening, so an idle service spends more CPU on polling than on all its publishing. Make a quiet service mostly sleep, while sends and stops stay prompt.

Right now kLoopMs is 100, so each turn of the loop waits at most 100 ms for the network. That bound exists so a stop never waits long for the thread. The catch is that a quiet service wakes ten times a second for nothing, and that costs more than its publishing. As far as I know, libmosquitto writes to its own wake-up socket when a message is handed over and when a stop is requested while connected. If so, the short timeout buys almost nothing in those cases.

I'd rather raise the constant to 1000 ms and rewrite the comment to say what the timeout governs now. That is how often an unanswered attempt's patience gets checked, and the longest a stop waits while a connection is still being made, since the wake-up socket probably doesn't help then. I still need to check that the patience check and the stop path really live in the loop turn, and that nothing else leans on the 100 ms figure. A test should pin down that a publish while connected goes out promptly, not after a full turn, and that a stop during a connect attempt finishes within about one turn.